When an MDF-e is closed (EncerraMDFe) or cancelled (CancelaMDFe), the program first has to find the authorized manifest's saved XML. It looks up the register by code and series, reports "not authorized" if the register is missing, builds the file name from the register's key, and reports "XML not found" if the file is absent. This sequence is written out twice, once in each operation, so the two can drift apart. It should live in one place, and both operations must keep reporting these failures exactly as they do today.

Today EncerraMDFe and CancelaMDFe each run the same steps. They take DM_->ibdSIMDFEREG, open it with TDM::Abrir and Locate on CODIGO_MD;SERIE_MD. On failure they call JanelaNaoAutorizado and Resultado(csEstado) and return. Otherwise they read CHAVE and pass it to ArquivoDoRegistro, which keeps only the digits and adds "-MDFe.xml" inside caminhoXML. Then they check ArquivoExiste, and on failure set mensagem to TextoXMLNaoEncontrado and report csEstado. ArquivoDoRegistro handles only the file-name step, so each caller still repeats the lookup and both failure branches itself.

I'll widen that helper into XmlRegistrado(codigo, serie). It does the lookup, builds the path and checks the file, and it returns the path, or an empty string after it has already told the user why and set the result. Each caller then becomes two lines: get the file, and return if it is empty. An empty string works as the failure signal because a real path from ArquivoNaPasta is never empty. So I don't need an optional or a separate bool. The helper can no longer be const, since it calls Resultado, sets mensagem and moves the dataset cursor, and the header declaration changes to match. I'm dropping ArquivoDoRegistro entirely. Its one-line body moves into the new function, and keeping a second entry point would only invite the old copy-and-paste again. I keep its comment about using only the key's digits, because that explains why SomenteDigitos is there.

One thing catches me in CancelaMDFe. Later, after the cancel succeeds, it reopens reg and Locates again to edit the register. That code used the local `reg` declared by the removed block, so I have to declare `auto& reg = DM_->ibdSIMDFEREG;` again just before that later Abrir. The second Locate stays as it is. The cursor may have moved during the event work, so relocating there is correct anyway.

Order matters, and it stays the same. The earlier checks that return before the lookup still come first in both functions. Inside the helper, "not authorized" still comes before "file missing", and both still report csEstado. A key with stray characters still maps to its digits only.

Outside this file, the certificate message gets a shared constant, kMsgSemNumeroSerie. The exit-code table in the program test uses it instead of repeating the literal, while its own test still spells the literal out. The text of the message is unchanged. That part is independent of the refactor here.

Tests should pin down the behaviour both operations share, run once through each. With no register for the code and series, the not-authorized path fires with csEstado and no event is prepared. With a register but no file, mensagem equals TextoXMLNaoEncontrado and the result is csEstado. With both present, the event runs on the expected digits-only file name, and for cancelling, the register row is still edited afterward.